When a fall is stepped to its end while the game is paused, the pause carries over into the name-entry or round-over screens. The end of a fall or round should always release the pause. Also, the score that decides name entry should be the damage value that is stored and shown, not a stale one.

Today `stepPhysics` calls `fallIsOver()` and changes state to FallOver or RoundOver right after emptying the contact group. That happens before it sums body damage into `totalDamage` and smooths `displayedDamage`. So the FallOver branch of `setGameState` runs `scoreQualifies(roundScore())` against last step's values, and the screen shows a number that differs from the one that decided name entry. I move the end test after the smoothing, but keep it before `roundClock` advances. Separately, neither FallOver nor RoundOver touches the pause, so a fall stepped to its end while paused stays paused into later screens.

I call `setPaused(false)` in FallOver before the score check, and give RoundOver its own case that does the same, instead of clearing the pause in `stepPhysics`. That way any route into those states releases it. The hook tests need to expect an extra `false` pause report at the end of each fall: true, false, false for the first round, and false, false for the replay ending in RoundOver. Setting up the world should also clear any round notice.